Sprites set to texture mode 1 get no texture of their own to draw into. Today every quad goes down the file-loading path, even when its owner, such as a Flash movie node, wants a blank texture at the quad's size that it then fills itself. Such a quad should get a texture with alpha at its texture size, at 32 or 16 bits as its flag says. That texture should be shared by name and size, and it should come back after a display reset. Separately, setting up an image sprite must not assume it has a single quad.

At present `RequestTexture` always takes the loading route. It returns early if a texture is already set, or if an earlier request failed to load, and otherwise it marks the request and loads by name. A mode-1 quad needs something else: an empty render target of `textureW` by `textureH`, shared by name and size. I want mode 1 handled inside `RequestTexture` itself, not by the callers, so that every place that already re-requests after a display loss keeps working. A separate `MakeTexture` does the work. It returns at once if a texture is present. It sets `textureRequested` before any other check, so the owner can see that it has to rebuild its image even when no texture can be made yet. It gives up when the size is below 1 or the display is closed.

The texture name is the quad name plus the width and height. That way two quads of the same name and size find and share one texture through `FindTexture`. A texture found that way might have been left unloaded by a reset, or made at another size or depth. So I create it again, with no mip maps, with high quality matching `bits32`, and with alpha, whenever its width, height or bytes per pixel (4 or 2) do not match. If creation fails I release it and leave the quad without a texture. When it succeeds I set `textureLoaded` and recompute the corners, the same as the load path does.

`nLogicSprite::Setup` also has to check `quad_` for null before calling it, because image sprites use tiles in place of the one quad. Tests should cover these cases: no texture while the display is closed, but the request flag still set; a repeat request that does nothing; two quads sharing a texture; and a recreation after the size or the 32-bit flag changes.